Several of the command-line client's test sources no longer match what the project's formatter produces. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, and wrapping and alignment are hand-made and inconsistent. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the MIB program test lists its using-declarations with `platform::testing::TempDir` ahead of `api::testing::RunResult`. The end-to-end test does the same kind of thing with a longer block, and its includes put "cli/config.h" before the "api/testing/..." headers. `kIfMibFiles` is padded with extra spaces to line up columns. A few assertions, such as the `rfind` checks on the usage banner and on the TLS error in the end-to-end test, run well past the configured column limit. Other spots are wrapped by hand in ways the formatter would not choose: `find_if` lambdas split over three lines, `EXPECT_EQ(err_fails.out, kOrphanTable)` broken for no reason, and case tables whose elements are spread or packed unevenly.

The cause is simple. These files do not match what the formatter produces, so every later formatter pass rewrites them. I want to bring them in line in one pass, and only in whitespace and ordering, so that later diffs in these files show real changes.

I'll apply the formatter's own output rather than tweak things by hand. Hand edits would drift again, and fencing regions off with format-off markers would only hide the mismatch. The result should be sorted using-declarations and includes, wrapping at the limit, and argument lists that are either packed or one per line as the tool decides. When a braced case entry in `FailuresAndTheirStatus` no longer fits, the tool breaks it one element per line, so the status codes end up on their own lines. That looks a little odd, but it is what the tool wants, and fighting it would bring the churn back.

The one place that needs care is the instance keys built from adjacent string literals, such as "a\x7f" "b\tc" and "a\x7f" "b\x1b[0m". They are split on purpose. Merged into one literal, "\x7fb" would be read as a single hex escape, because hex escapes keep consuming hex digits and 'b' is one. The formatter moves each piece onto its own line but keeps them as separate literals, which is exactly what must happen. I have to make sure nothing, including any manual touch-up, joins them. The expected TOML text "a\\u007fb\\tc" depends on the key's bytes being DEL followed by 'b'.

Include reordering can in principle change behavior if a header relies on something included before it. Here, "cli/config.h" moving after the api testing headers is probably harmless, but the build needs to confirm it. Moving using-declarations has no such risk. Other test files in the same directories may have the same drift, and they are worth checking with the formatter in the same pass.

No test gains or loses an assertion. What must hold is that every test still compiles and passes with the same expectations: the same module list, the same escaped instance keys, and the same error texts and status codes. A second formatter run over these files should then produce no changes at all.